The program entry takes only one command-line string, and the window manager decides what it means. An empty string opens the menu. Otherwise it is stripped of quotes and played as a show file. Command-line handling should move out of Forms, so that starting the program can grow beyond one path, and benches, tests and fixtures can build Forms without passing an empty command line.

Today Forms takes the desktop and a QString commandLine. Forms::start() either shows the menu or strips quotes and checks that the file exists. On failure it reports "Error reading Command Line!" and calls endNow(1); otherwise it plays the show. Parsing the program's arguments does not belong in the window registry. It also forces every bench, like the search-walk, stop and setup timings here, to pass QString(). I am making the constructor take only the desktop, and explicit. The decision moves into a separate command-line step that reads the argument list and then drives Forms. Forms keeps a showEndsProgram flag, so a show started that way ends the program instead of bringing the menu back.

In this file the work is mechanical: each `Forms forms(desktop, QString())` becomes `Forms forms(desktop)`. The same edit is needed in the other benches and in FormsTest. ShowFixture has to turn its string into an argument list and start through the new command-line path. Tests should pin down both cases: an empty argument list still opens the menu, and a missing path still gives the error and exit code 1.